The anomalous-table test assembles its binary fixtures by hand. It has its own little-endian integer and float writers built on memcpy and string appends. Other tests in the suite already describe binary files through a shared byte-layout helper that puts each field at an explicit offset. Because of this, the same job is done two ways, and the record layout in this file (a two-character symbol, a 32-bit count, then energy, f′ and f″ per point) is implicit in the order of the appends. Rewrite these fixtures with the shared helper, keeping the bytes they produce unchanged, so the layout can be read off the test.

The file currently defines append_int and append_float. append_int pushes the four bytes of an int32 lowest byte first. append_float copies a float's bits into a uint32 and then reuses append_int. The block function writes a two-character symbol, appends the point count, and then appends three floats per AnomalousPoint. The damaged-file test repeats the same pattern for its negative_count and huge_count strings, each being "Fe" followed by one count. None of this is wrong. It is a second, private encoder, while neighbouring tests already use testing::ByteLayout from the experiment_io test support, with text and put<T> at fixed offsets. Switching over removes the duplicate encoder and the cstring include, and the offsets then document the format.

In block I start a ByteLayout of 6 bytes, write the symbol at 0 and the int32 count at 2, then put each point's three floats at at, at+4 and at+8, moving at on by 12. This depends on ByteLayout growing when put writes past its current size. I still need to check that in the helper. The other tests size their buffer up front, so growth may not be something they rely on. I also need ByteLayout's byte order to be little-endian to match the old encoder. If either of these does not hold, the kTwoBlocks fixture changes and ReadsTheBinaryBlocks fails, and that failure is exactly the check I want. I add a comment above block that spells out the layout. The two short damaged cases become single expressions on a 6-byte layout. They become const.

The test expectations do not change. The fixtures still parse to the energies chosen so that 12400/λ is exact. The truncated, negative-count, huge-count and one-character "F" inputs are still refused with the file's name. If both tests pass unchanged, the rewrite is byte-for-byte equivalent.